When a plug-in is loaded in its own confined process, the answer it gives to initialisation is not carried back to the host. The host therefore cannot act on what the plug-in reported when it started. The host needs to receive and use that answer in the same way it would for a plug-in loaded directly.

Today the child opens the plug-in with OpenPlugin and sends back a hello frame that carries only the loaded record and the confinement notice. Spawn decodes that frame into loaded and notice and nothing else. Whatever the plug-in's initialisation answered stays in the child. I think the cleanest split is for the child to call OpenPluginUnread, which hands back the raw answer text without interpreting it. EncodeHello carries that text as its own field, and the host runs ReadInitAnswerInto on it. The answer then gets interpreted once, on the host side, by the same code that probably handles the in-process path. I don't want to serialise parsed results across the channel.

DecodeHello gains an answer out-parameter, and EncodeHello gains the matching argument. I only read the answer when the decode succeeded. That read comes before the existing !loaded->ok() check, so an answer can still mark the plug-in as failed. A failed Confine leaves the answer empty, and the host has to accept that. Tests should round-trip the hello encoding with a non-empty answer. They should also check that a spawned plug-in ends up with the same state as one loaded directly.